Drawing textured quads through the software rasterizer is slower than it should be. Every triangle-fan primitive is drawn as a separate triangle, so the shared diagonal splits each row into two spans. Every pixel also repeats the same stage and blend work, even when the colour is constant and the texture is drawn 1:1. Sprite- and UI-heavy scenes, which submit almost everything as two-triangle fans, should render faster. Every pixel must stay exactly the same as the general per-pixel path across blend modes, alpha tests, filters, wrapping and clipping.

Today the rasterizer has only drawTriangle, with its setup, row walk and span shading inlined, and a single span_ scratch vector. The device's drawPrimitiveUp loops over the fan and calls drawTriangle(v0, v[i+1], v[i+2]) for each primitive. A quad therefore costs two setups, and each row that crosses the diagonal gets two short spans instead of one. The span writer takes a plain source array. The texture stage's combine step is probably computed per pixel even when the diffuse colour is the same across the whole triangle.

I plan to split the triangle path into setUp, which fills a private Triangle; drawRows; drawSpan; and writeSpan. A new drawQuad can then set up (a,b,c) and (a,c,d) and merge rows where the two spans meet. It should merge only when both halves would produce the same pixel formulas, so the output matches two drawTriangle calls exactly. For a constant diffuse colour I build a 4×256 per-channel combine table. I key it on the stage state and the colour, so it is rebuilt only when one of those changes. writeSpan gains a srcOr word, so an opaque-alpha source can be ORed in rather than materialized. spanConstantCount_ remembers how much of the buffer already holds a constant, which saves refills. Rounding drops its library call and wrapIndex gets a cheaper in-range fast path.

On the device side, fans are drawn in pairs, and an odd trailing triangle still goes through drawTriangle. focusWindow_ and behaviourFlags_ are unused, so I drop them. setDirectPathEnabled(false) must now also force the plain span writer, so it remains the reference. Edge cases to cover are culled or degenerate halves of a quad, alpha-test refs of 0 and 8, texels with mixed alpha, 1:1 draws that are offset by a quarter pixel or wrap, clipped geometry, and list versus fan input. The test should compare full render-target pixels between the two paths across that matrix.